When a form's datasets are refreshed, a query that is due for a refresh runs again but does not reliably land back on the record the user was on. If another program inserts a row that sorts ahead of it, or renames that record, the cursor ends up on the wrong row. After the refresh, the query should return to the same record, identified by its key, even when that key is not a displayed column. It should show the record's fresh values at its new position, and no message should be raised.

PrepareFormDataSets already opens and refreshes tagged tables, and the existing test covers that for TTable. A TQuery with a tag that marks it for refresh probably gets reopened the same way. Reopening puts it at the first row, or at the old record number. Both are wrong once the result set has shifted. Here "Aaron" is inserted ahead of everything in ORDER BY "Name" order, so record 2 stops being Id 3. Restoring by record number or by a displayed field value fails as well, because the name itself changes. The only stable handle is the primary key. The refresh has to capture "Id" before closing, run the SQL again, and locate by that key. That works even when the key is not visible to the user, so it should come from the key field rather than from a bound control's display.

This has to live in the refresh path for queries, probably next to the table handling. I need to check how a query learns which field is its key. For a SELECT on a single table, the key can likely come from the table's schema. Edge cases: the record has been deleted, in which case the query should fall back quietly to the first row with no message. The query may also be inactive or empty before the refresh.

The test runs on both databases. It opens a tagged query bound through a TDataSource and control, and moves to record 2, which is Id 3. Another session then inserts Aaron and renames Id 3. After a second PrepareFormDataSets, the test checks three things: Id is still 3, Name shows the rename, and RecNo is 3. It also checks that nothing was shown. The test needs Query.h included.